The tool's command entry points are declared in two headers: the original four in commands.h and the long-option commands at the bottom of long_options.h, which also holds the option parsing. Anyone looking for a command's signature has to know which header to check. All commands should be declared in commands.h, one per source file, with behaviour unchanged.

long_options.h declares TestCommand, LsCommand, CatCommand, LongCreateCommand, EditCommand, HelpCommand and VersionCommand after its helpers such as FlushJson. I will move those seven declarations and their comments into commands.h and update its header comment. I will keep long_options.h as the place for LongOptions, the exit statuses and the helpers. The option parsing is being reworked around a table of flags, so a header that holds only the command entry points keeps that parser's header focused.

commands.h must not include long_options.h, or the two headers would include each other. Instead it forward-declares struct LongOptions and class PckNameSelection, with class-keys matching their definitions. All the moved functions take them only by reference or pointer, so the forward declarations are enough. long_options.h includes commands.h, so existing callers still see the declarations. long_options.cpp can then drop its direct include of commands.h. I also need to check that each command's source file still reaches its declaration. The test is a clean build, with the long-option runs and --help output unchanged.